The JSON reader cannot read objects keyed by text, such as a `std::map<std::string, V>` field. The writer's side of such maps also needs to exist, so they can round-trip. A duplicated key in a map should be refused the same way a repeated field is. Separately, when a record lacks a required field, the error says only "a required field" and does not name the missing field. Users cannot tell which key to add.

Right now `deserialize` handles vectors, the two-element arrays, and records, but has no branch for a text-keyed map, so any record holding one cannot be read back. I'll add an `is_text_map` trait next to `is_vector`, plus a compact-writer branch that emits `{key:value,...}` in the map's key order. The reader gets a matching branch. It opens the object with `begin_object` and clears `out`. It then loops over `next_key`, uses `try_emplace` to detect a key given twice and fail with "a map without repeated keys", and recurses into `deserialize` for the value. I use `try_emplace` rather than `operator[]` because the `fresh` flag it returns makes the duplicate check free.

The missing-field message in `read_bytes_record` should name `f.key` in backticks. It's built as a `std::string`, so `r.fail` probably needs to accept one; that is worth checking. Tests should pin down an empty object and a round trip, and check that a repeated key is rejected. They should also check that an absent required field reports its name.